The CLI tests' environment should match a real login session, because adapter-lock placement is moving to a shared private runtime-directory helper. Today the fake runtime directory gets whatever mode the umask gives, and the cache location is the real user's. The runtime directory should be the user's own at mode 0700. Every XDG location the tool might fall back to should stay inside the test's temporary directory.

tst_Cli::environment() points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into m_dir. It only calls mkpath on the runtime folder, so its mode depends on the umask. AdapterLock::directory() is about to stop checking $XDG_RUNTIME_DIR itself, and it no longer falls back to the data directory's "locks" folder. Instead it returns PrivateFiles::runtimeDirectory(). I still need to check exactly what that helper requires of the runtime directory. It may be stricter than the old isPrivateDirectory test, which only rejected a directory owned by someone else or open to group or other write. I also need to check where it falls back. If the fallback is the cache location, probably, then an unset XDG_CACHE_HOME would let the test tool write into the developer's real cache.

So I'll give the tests XDG_CACHE_HOME under m_dir. I'll also set the runtime folder to owner read, write and execute only, the way a session manager creates it. Then the tests take the normal runtime path instead of depending on the umask. The lock and pid-file tests should keep finding the same holder across CLI invocations. If the helper's fallback writes anything, it should land only under m_dir.